The date fields in the appointment calendar list ("Datum von" / "Datum bis") still use the plain Qt date spin box with a calendar popup. Elsewhere in the application, dates are entered through the shared date input, which gives one way of typing and validating dates. Because these two fields are different, users of the calendar get different keyboard behaviour and validation than in the absence, recurrence and evaluation screens. The calendar's date range pickers should behave like every other date field, never accept an empty value, and still refresh the appointment list when either date changes.

Right now the file's local `datePicker` helper builds a `QDateEdit`. It sets the calendar popup and the "dd.MM.yyyy" display format. `buildListPage` connects `QDateEdit::dateChanged` on `pickDatumvon` and `pickDatumbis` to `kalkterminliste()`. The other date screens are moving to the project's `DateInput` widget from `base/ui/dateinput.h`. That includes the plan item editor this file opens, the recurrence dialog, the absence booking and the personnel evaluations. If this file stays on `QDateEdit`, the appointment list is the odd one out.

The smallest step is to change the helper itself. That way both pickers switch to `DateInput` with only the two `dateChanged` connects changing where they are used. Format and popup are presumably handled inside `DateInput`, so those two calls go away. A QDateEdit always holds a date, and the list query needs both bounds. So I call `setEmptyAllowed(false)` so the range can never be blank, which matches what the other converted pickers do. I leave out `setCaption` here because these fields are not given captions in this change.

The helper's return type changes, so the member declarations for `pickDatumvon`/`pickDatumbis` in the header probably still need a look. They are likely typed as `QDateEdit*` and need to become `DateInput*` or a forward declaration. Any code in this file that calls `date()`/`setDate()` on them should keep working if `DateInput` offers the same accessors. I should check that, along with whether its `dateChanged` signal has a compatible signature for the member-pointer `connect`. I also swap the `QDateEdit` include for the `DateInput` header. While I'm in the include block, I sort the project includes alphabetically and move `QFormLayout` into order.

A test should check that both pickers are `DateInput` instances that reject an empty value. It should also check that changing either date fires `kalkterminliste()` once, so the list refreshes. Finally, it should confirm that opening the page with an initial range still shows the expected appointments.